Two photometry tests, one on orientation and one on new grids, each write a copy to an EULUMDAT file in a temporary folder and read it back by hand. They repeat the same half-dozen steps: make the folder, point the photometry at it, save, build a fresh photometry with the same name, load. The repetition makes the checks harder to read and invites drift when a third test needs the same round trip. I want the save-and-reload step written once, so each test states only what it checks on the file that comes back.

Today both tests do the round trip inline. Each creates a TempDir, sets m_strFolder and m_strFileName on the copy, asserts that Save succeeds, builds a stack CFotometria with the same file name, and asserts that Load from the folder succeeds. After that, the orientation test compares the C planes and samples GetIntensityC over a grid. The new-grids test compares the C planes, the gamma count and m_nIsym against the case. Only the file name and the checks differ between them, so the shared part should be one helper in the anonymous section next to MakeTable and Lambert.

The helper cannot simply assert. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. I could write a void helper with an out-parameter, or use EXPECT_* inside it. Instead I want a helper that returns the loaded photometry as a unique_ptr and returns null when either Save or Load fails. The caller then writes ASSERT_TRUE(back) and stops cleanly, and the rest of each test reads the same with -> in place of the dot. The cost is that a failure no longer says whether the save or the load broke. For these tests that is acceptable: the caller still fails at the right line, and the helper's comment says null covers both cases.

There are lifetime points to settle. The TempDir now lives inside the helper, so the folder is removed when the helper returns. The returned photometry must therefore hold everything in memory after Load and never go back to the file. That is probably true, since the tests only query intensities and planes, but Load is worth a look to be sure nothing is read lazily. The source photometry keeps m_strFolder pointing at a folder that no longer exists. Neither test uses the copy's path afterwards, so that is fine, but the helper's comment should make clear it mutates the photometry it saves. The orientation test still sets m_saHeader before the call, because the header is part of what gets written.

No assertions change: the same plane values, gamma size, symmetry and sampled intensities within 1e-3 are checked, so the tests pin exactly what they did before. The document code's Save path is tidied alongside, using a scoped wait cursor in one shared routine. That does not touch these tests, so nothing else here needs to change.